In long English sentences, a verb phrase that trails a clause with no comma between them, such as "based on their size" after "The files are sorted", stays in its English position. The Japanese then reads unnaturally. Like a trailing noun phrase, such a verb phrase should move before the clause so the clause's verb ends the sentence. This should hold in both plain and polite output.

Today `MakeUnits` decides whether a trailing segment stands alone with `standsAlone`. That check accepts only noun or adverb categories, through `IsNounOrAdverbCategory`. A trailing kVP segment that the clause's verb could not absorb, such as a complement or the rest of an object, is never treated as a separate unit. So it never gets moved ahead of the clause. I'll add a kVP branch to `standsAlone` rather than widen the noun/adverb test. The kVP case needs its own guards. A bare verb with a span of 0 is more often a misread noun, so I require `content->span > 0`. The segment must also sit in `kept` after some earlier segment. If that previous segment holds a ";", the phrase belongs to the second sentence, and moving it would cross the semicolon.

To test for the semicolon I need a small `HoldsWord` helper, modelled on `HoldsBracket`. The tests should pin down four sentences, in plain and polite style. They cover a phrase with a following relative clause ("based on their size, which…"), a plain "based on their age and size", an infinitive complement ("considered approved to enter…"), and a sentence with a trailing "if" clause. The "if" case checks that the condition still comes first.